When the user asks to open one of the mail texts they keep, such as a welcome letter or the OutBox, the program has no way to say "edit this as text". The file can end up run as a program or opened by whatever its name or extension points to. It should always open in the desktop's text editor, with the file passed as a single argument. If no editor is available, that should be logged and nothing started.

Today this file offers two paths. One is launching a file, through PlanLaunchFile and wxLaunchFile. The other is viewing HTML, through PlanViewHTMLFile and wxViewHTMLFile. Launching probably follows the desktop's extension associations, or runs the file when it is a program. For a text the user keeps, that is wrong: "welcome.sh" could go to a shell tool and "MaxPos.exe" to wine, and the user only wants to read or edit it. So I will add a separate planning step that ignores the name, extension and mode entirely. It asks the desktop only for the "text/plain" open command, expands it through ExpandOpenCommand with kPlaceholder so the path stays one argv entry, and checks ProgramExists for argv[0]. This is better than special-casing inside PlanLaunchFile, because that function's whole job is deciding by file type. A thin wrapper will then run the plan through CurrentLaunchContext and RunLaunchPlan, the same way the HTML viewer is run.

There are three failure cases: no desktop, no answer of type OpenCommand, or an expansion that fails. Each returns FailedPlan with only a log message. A named editor that is missing returns NotInstalledPlan. The tests should pin down several things. Executables, scripts, a relative name, a file not yet created and a name with a quote and "$(id)" must all yield {"opener", "--edit", name}. A template that puts the file in the program position ("%s --x") must be refused. A template without a placeholder must get the file appended. Callers that currently open these texts still need a look so they can switch to the new entry point.